Window timers in MessageWindow run on Qt's own timers, which means real wall-clock time. The show is also meant to be rendered unattended to a video, and then it has to pace itself on virtual time and not real time. Today a window's Timer messages cannot follow any clock other than the wall clock. The wanted outcome is that a message window's timers run on a show clock supplied by whoever creates it. The wall clock stays the default. The caller-visible behaviour must not change: SetTimer, KillTimer, HasTimer and TimerInterval keep their meaning.

At present SetTimer first calls KillTimer on the id, then starts a QObject timer with startTimer, and stores the Qt timer id plus the interval in timers_. timerEvent searches that map for the matching Qt id and delivers Msg::Timer carrying the caller's id. KillTimer calls killTimer and erases the entry. All of this is tied to Qt's event-loop timing, so a show being rendered to video cannot drive it. ShowMusic and TransitionRunner share the same problem. They are moving to ShowClock timers as well, and ShowWindow will pass its clock down, so MessageWindow has to take the clock too.

I'll hand the constructor a ShowClock&, defaulting to the wall clock in the header, and keep a reference to it. SetTimer will create a repeating ClockTimer for an id only once. Its callback delivers Timer(id). After that, SetTimer stores the interval and calls Start, keeping the existing clamp that turns negative intervals into 0. Calling Start again on a running timer probably restarts it with the new interval, which matches the documented "setting an id that runs already restarts it". timerEvent and the QTimerEvent include then go away.

The tricky case is a tick that kills its own timer. Deliver runs from inside the ClockTimer's callback. If KillTimer erased the entry, the timer would be destroyed while it is still running its own callback. So KillTimer only calls Stop and leaves the entry in the map, and the next SetTimer for that id reuses it. Because of that, "exists in the map" no longer means "running". HasTimer has to check Active(), and KillTimer must return false when the timer is already stopped, just as it did when the id was missing. TimerInterval returns -1 unless HasTimer is true. The cost is that stopped entries pile up, one per id ever used. That is acceptable because ids are few.

Tests should cover several things. Timer(id) messages must arrive on a controllable clock as it advances. Resetting an id must change its interval. KillTimer from inside its own tick must stop further ticks without crashing, and a second KillTimer must return false. HasTimer and TimerInterval must report correctly after a kill and after a restart. The default constructor should still tick on real time.